The picture loaders (LoadPicture, and the BMP and JPEG readers) write into the same general bitmap type used for drawing surfaces, so nothing in their signatures marks a picture as something freshly decoded from a file. The loaders should deliver their result in a dedicated decoded-picture type. Every caller, including the picture-limit and hostile-folder tests, should keep compiling and behaving exactly as now: same sizes, same errors naming the file, same memory behaviour for fresh pictures.

Today LoadPicture, ReadBmp and ReadJpeg all take a TFastDIB& and fill it, and every test, fuzzer and benchmark declares a plain TFastDIB to receive the result. I am changing the readers to take a TDecodedPicture& instead. That means each place that declares a destination for a loader has to declare a TDecodedPicture. In this test file that covers four places: the LoadError helper, the lying-JPEG test, the fresh-picture memory test, and the hostile-folder test. Places that only draw, such as the board surface, stay TFastDIB.

I am not adding an overload that still accepts TFastDIB. Keeping both would let callers go on treating a decoded picture as an ordinary surface and would defeat the point of the split. Where a decoded picture has to be shown, as in the colour-profile helper Shown, I move it into a TFastDIB. So TDecodedPicture probably derives from TFastDIB or converts to it. The tests here also call SetSize, Pixel, Width and Height on it directly, so that interface has to carry over.

The edge cases are the ones these tests already pin down. LoadError pre-sizes the picture to 2 by 2 at 24 bits before loading, so a refused header must still raise an error that names the file. The lying JPEG must still decode to 3000 by 2000. The 8192 by 8192 picture must still read as black at its last pixel and at row 4000 of its first column, and cost memory only for the rows written; if the new type zeroes its pixels eagerly, that measurement would catch it. Odd folder entries must still load without throwing. No new assertions are needed: the existing ones, run against the new type, are the check.